The task list can only be narrowed by group tabs. With many tasks, finding one means scrolling. Users want a quick search, opened with Ctrl+F, that filters the visible rows by text in summaries, notes and tag names. Escape should close it and return to the list.

In SetupUi the list panel's layout holds only the title panel and then treeTaskList. There is no field to type a query into and no shortcut for one. I will put the search field between the title and the tree, hidden at first, so the list looks the same until someone asks for search. Next to it I create a Ctrl+F QShortcut parented to the window, so it fires wherever focus sits. The header gets the two members. The window wires the shortcut to show, focus and select the field, and wires textChanged to Search.

Escape is a problem because the window already uses it as the editor's Cancel shortcut. The field has to take ShortcutOverride for Escape, then clear, hide and hand focus back to the list. Clearing the text probably runs an empty search, which restores every row. A test should check that Ctrl+F shows the field and that typing hides rows that don't match. It should also check that Escape in the field doesn't cancel an open edit.